Opening the levels dialog and pressing OK or Apply without touching anything can still change the document's levels and redraw the picture differently. The dialog shows rounded text, for example quantiles as "4.96" or physical values to two places, and reading that text back can land on another level. An untouched dialog should leave levels and picture exactly as they were. Typed levels and thumb moves must still apply.

Today Apply parses both texts in the C locale, clamps a logarithmic level to 1e-12 and range-checks it, then stores what it parsed in m_lowLevel and m_highLevel. Init builds m_lowText and m_highText through LevelText, which rounds. A quantile shown as "4.96" comes back as 4 %, and a two-place physical value can also map to a different raw value. So the document receives a level that differs from the one it already had, and the picture changes even though the user did nothing. Re-deriving exact round-tripping text would be fragile across every unit and scale type. I would rather record, in Init, the document's level along with the units, raw value and text the dialog showed for it. In Apply, if the units, raw and text all still match, I hand back the recorded level instead of the parsed one.

There is one edge case. When the dialog opens in units other than the document's, such as GEO on an uncalibrated file, the recorded level does not belong to the document and must not be used, so the record carries a kept flag. A test should open the sample files in every unit and both scale types, with levels that fall between displayable values. It should press Apply and then OK over two rounds and expect identical levels, raw values and picture. A second check should confirm that typed levels and thumb moves still change the document.